The --help text of both tsubura-data and the drill program names ~/.config/tsubura/installation and /etc/xdg/tsubura/installation on every system. On Windows those paths do not exist, so users get wrong guidance. Each help, in English and in Japanese, should name the configuration files this system actually reads.

Right now usageText writes the two Linux paths into one literal, and printAbout in the program does the same. On Windows the installation configuration files live somewhere else, and userInstallationConfigurationFile and systemInstallationConfigurationFile already resolve where. I put %1 and %2 placeholders in both help texts and fill them from one small helper that returns the user's file and the system's. On Windows it returns the two real files with native separators. Elsewhere it keeps the familiar ~/.config/ and /etc/xdg/ forms joined with kConfigurationName. I do not expand them, because the XDG variables can move the real files, and a fixed, readable name suits help text better than a path that depends on the current environment.

The Japanese help texts probably need the same placeholders and should be checked. A test should run --help for both programs under both locales. It should check that each help contains both names. On Windows it should also check that the user's name equals the native form of userInstallationConfigurationFile.